Freeing a large skin tree is slow, because every destroyed object searches the whole live-object registry to remove itself. Timers that step every live object's animation can also reach objects already freed when an action run mid-walk unloads the skin. Both should be fixed.

Today the registry of live skin objects is a static vector. Each destructor calls remove over the whole vector, so tearing down a tree of thousands of objects is quadratic. I'll switch the registry to a std::list and have each object keep its own iterator, livePosition_, set in the constructor. Then the destructor unlinks itself in constant time. The accessor LiveSkinObjects has to return the list type, so its callers probably need a look. They should only iterate, but any indexing would break.

The other problem is the animation walk. Callers loop over the live objects and call AnimationStep, and a step can run a custom action that unloads the skin. That frees objects later in the walk, and with a list it also invalidates the iterator the loop is holding if it frees the current object. So I'll add AdvanceSkinAnimations, which takes a filter. The engine timer skips popup menu items, and a menu window's timer keeps only its own objects. The function walks a snapshot copy of the list and checks, before offering each object, that it is still live. That check is linear per object, which is acceptable for a timer tick and avoids adding a generation scheme.

The existing loops need to call this function instead. A test should free an object from inside the filter and assert three things: the freed object is never offered, filtered-out objects keep their running chain, and only the objects the filter accepts advance.